The source files no longer match a single formatting style. Some wrap long initializer lists and expressions at one column limit and others at another. Short functions sit on one line in some places and are expanded in others. Case labels and trailing comments are indented inconsistently. The whole codebase, tests included, should follow one consistent formatter configuration so that future diffs show only real changes. No behaviour should change.

The time-zone tests wrap several long expressions by hand at a narrower width than the rest of the project now uses. These are the malformed POSIX-zone string list, the `timeCount` computation from bytes 34 and 35, and the `int64_t` instant list in the byte-damage test. Other files have the opposite drift: one-line function bodies such as `IsLeap` and `Frac`, switch cases flush with `switch`, and misaligned trailing comments in the zone structs. The cause is probably that formatting was applied unevenly, or with different settings, over time. I want one pass of the formatter with a single configuration. The alternative, fixing lines by hand where they look odd, would only leave the next edit to reintroduce the drift.

For this test file, that means reflowing three spots. The malformed-text list packs "EST99" onto the previous line. The `timeCount` expression breaks after the `=`. The range-for initializer moves onto its own continuation line. The tokens must stay identical: the same strings in the same order, the same shift-and-or of the two header bytes, and the same four instants.

Since this is purely whitespace, nothing new needs testing. The existing suite should pass unchanged, and the main check is that the build and tests are still green. It would also be worth running the formatter in check mode afterwards to confirm that every file is stable under the configuration.